The command-line tool can only drive one board at a time: `-p/--port` accepts a single port, and a later `-p` just replaces the earlier one. In production we want to blank-check, plan, program or compare several boards at once, one per serial port, in one run. `-p` should accept several ports, either by repeating it or as a comma-separated list. Other commands should still reject more than one port with a clear error, and the help text should explain all this.

Today the `-p`/`--port` branch of ParseOptions stores its value through `take(options.port)`, so there is room for only one port and a repeated flag keeps just the last. I am changing the Options field to a vector, `ports`. Each `-p` appends to it, and I split its value on commas so both `-p COM1 -p COM2` and `-p COM1,COM2` work. I write the split out by hand with `find` and `substr`. I reject any empty piece with "-p: an empty port name in" followed by the whole value. A leading comma, a trailing comma, a doubled comma or an empty argument all produce an empty piece, so none of them pass silently.

Not every command makes sense across several boards at once. After the unknown-command check I allow more than one port only for blank-check, program, compare and plan. Any other command gets "<command> takes one port". With zero or one port, ParseOptions keeps accepting every command it accepted before.

Everything that read `options.port` has to move to `ports`. The program side needs to turn each name into its own target, fall back to the settings file's COM port when the list is empty, and run the jobs on threads. The usage text for `-p` should say that several ports work for those four commands. Tests should pin down comma lists, repeated flags, a mix of the two, order being kept, each empty-name case, the one-port error for something like info or read, and that a single port still parses as it did.